Today the converter writes each Paradox table to the server under its Paradox name. A name the server cannot take as it is probably fails there. Field names the server will write differently are not reported either. I want each table written under a name the server accepts. The user should get one plain message, needing no answer, that lists the tables and fields whose server names differ. Everything that follows must use the server name: the overwrite question, continuing a table, verifying, counting rows after a lost connection, and foreign keys that point at a renamed parent.

Right now `convertTableSteps` takes the entry of `List2` and uses that one `name` for everything. It checks what the server already holds, asks whether to overwrite, removes the table from `List1` when it is dropped, and builds the `TableJob`. It also checks the first records when continuing and verifies the table. After a lost connection, `afterLoss` counts rows under `table.table`, which is the same Paradox name. The foreign keys follow the same pattern: `RunForeignKeys::statements` takes the parent from the file name in the rule and looks it up in `keys_`. So the Paradox name and the server name are the same thing throughout. A table whose name needs changing would be created under one name, then looked up, verified and referenced under another.

My plan is to work out every server name once, in `listTables`, right after the list is final. I keep them in `serverNames_`, indexed like `List2`. In the same step I give them to `foreignKeys_.nameTables`, so a parent is looked up by its server name, and I tell the user about renamed tables through a new `notice` helper. That helper shows a plain message only when the text is non-empty, so a run where nothing is renamed shows no dialog. In `convertTableSteps` I take `target` from `serverNames_` and fall back to `name` when the index is past its end. That covers a run whose server names were not worked out in `listTables`.

`target` then takes the place of `name` wherever the server is involved: `existingTable`, `askOverwrite`, the `List1` removal, `TableJob`, and the row count after a loss. `table.table` stays the Paradox name for the report, and `referenced_` is still keyed by Paradox name because the rule files use those names. I also drop the ad hoc `(name, file)` pairs for verify and first-record checks. A `VerifyTarget` holding the server name, the file and the Paradox name lets verify read the right table on each side. Field renames are told per table, after the recordset opens: `noticeRenamedFields` gathers `fieldName` for each field and passes the list to the renamed-fields text under the table's server name.

The class keeps growing, so I move out the parts that do not belong to it. `watchWaits` becomes `SayWaits` next to `ServerWaitingText`. `connectAgain` becomes `MSSQL::ConnectAgain`, which returns the failure cause or an empty string. The loss message becomes `LostConnectionText`, taking an optional row count. `findReferencedTables` becomes `ReferencedTables` next to the foreign keys. One thing needs care here: the old `connectAgain` set the wait notice on the new connection itself. Now I have to call `SayWaits` after reconnecting, before counting rows, or the count would run with no waiting text. `<chrono>` is then no longer needed in this file.

On the foreign-key side, a constraint name made unique by adding `_2`, `_3` can itself grow past what the server accepts. So it should go through the same object-name rule. A parent that is not in the run keeps its Paradox name, because `serverName` falls back to the name it is given.

Tests should cover several cases. A table whose name needs changing is created, asked about, verified and continued under its server name, and the rename appears in one message. A field rename is reported under the table's server name. A foreign key to a renamed parent finds the parent's key. After a lost connection, rows are counted under the server name and the loss text is the same as before. A run where nothing is renamed shows no extra dialog.